Several benchmark sources each carry their own copy of the code that builds synthetic test pictures. There is a noise-layer set for the generator, 1296 pixels on a side in one benchmark and 300 in another, and a seeded filter test picture in two others. The copies can drift apart without anyone noticing, so that benchmarks meant to use the same inputs quietly stop doing so. One shared source for these pictures is wanted.

Today this perlin-set benchmark builds its own five-layer LayerPictures. Each layer is a 1296×1296 RGB32 grey image computed from (x*(k+3) + y*11 + x*y/23) & 255. The gap benchmark has the same function with only the size changed to 300. The filter benchmarks repeat a seeded LCG picture with noise, edges and a checker band. I want the generator layers to take the side length as a parameter, since it is the only thing that differs between callers. The filter picture should take the side length too. Both go in one shared bench header under a benchpictures namespace, and each benchmark includes it. A base class or a static member in QuietUi would tie picture building to unrelated UI plumbing.

The formulas and the seed 12345 must move over unchanged so that results stay comparable with earlier runs. Static initialization in BM_GapGenerate and masterPicture stays as it is. The build probably needs a look so that the new source compiles into every benchmark target. A small check should confirm that the shared pictures match the old inline output pixel for pixel at 300, 1296 and 2049.